The Tillbase management dialog cannot be given the till's own settings store and login dialog. It relies on whatever its base dialog finds by itself. That makes it hard to wire into the running till and hard to test with a chosen configuration. It should accept both explicitly when it is built.

Today TTillbaseConvertForm takes only an owner widget, a program file and a command line, and forwards those to TDbConvertForm. It then disables SessionButton and sets the title and unlockAvailable. The base class probably now takes a TConfigDataModule and a TLoginForm ahead of the owner, so this subclass has to take them too and pass them straight through. I make them references, not optional pointers with defaults, because the dialog always needs both. That also means the constructor can no longer be `explicit` with everything defaulted: owner, programFile and commandLine keep their defaults, but settings and login have none and come first.

Every caller has to change. The tests that build the form directly, and the FailingForm subclass, now pass config and login. The till application gains accessors for its database and its settings, probably so its command that opens this dialog can hand over the real objects; that call site still needs a look. The tests should confirm that the login prompt still asks once per alias and that a failed copy still rolls back when the form is built with the injected objects.